Case-insensitive text checks are done differently in different places. Some depend on the C library's current locale, so results for bytes outside plain ASCII can change with the runtime locale. In the install helpers this affects drive-letter detection and finding ".exe" in an unquoted command line. These checks should fold only ASCII letters and give the same answer under every locale.

Right now `HasDrive` accepts any first byte that `std::isalpha` calls a letter, as long as it is followed by ':'. `UnquotedProgramEnd` lowers each byte with `std::tolower` and compares it against ".exe". Both calls depend on the active locale. In some locales a high byte could count as a letter or fold to a different byte, so a path like "É:" could pass as a drive. Other files hand-roll their own `Lower`, `EqualNoCase`, `SameText` and `Folded`, some ASCII-only and some built on `tolower`. I'm replacing all of them with one shared pair in common/ascii.h: `AsciiLower` and `EqualIgnoringCase`. A drive letter is then exactly 'a' to 'z' after lowering, and the ".exe" test is a single call. The compared slice is always four bytes, because the loop only runs while at + 4 fits in the text. Because ".exe" is already lowercase, folding both sides gives the same result as before for ASCII input.

`PathFromText` in this file is going away. Path conversion is probably moving to the platform layer, so every caller of the installcore version still needs a look. Tests should check that "C:" and "c:" count as drives while "1:" and a high byte followed by ':' do not. They should also check that "app.EXE arg" ends after ".EXE" and that "app.exex arg" falls back to the first blank.